Two warnings are missing or come out wrong. When a switch that takes a value ends the command line with no value after it, as `-x "$BOOK"` does when BOOK is unset, the user should be told that the switch was ignored. The run should otherwise proceed as if the switch were not there. Also, when `-a` names no account and the name holds characters that Windows-1252 cannot represent, the warning should quote the name exactly as the user typed it, not a damaged copy.

Today warnIfUnknownAccount quotes options.accountName. By that point settleSwitchTexts has already turned it into the stored names' character set, and unless utf8Output is set it is then converted back with windows1252ToUtf8. A name such as one containing U+FFFD cannot survive that round trip, so the warning shows something the user never typed. I will keep the raw value of -a in the CommandLine as typedAccountName, captured before settling. The function will then take the CommandLine instead of RunOptions. The rule for showing the name is this: if the output is UTF-8, or the typed value is well-formed UTF-8, show it as it is. Otherwise it is probably a terminal's Windows-1252 bytes, so convert them. That needs an isUtf8Text helper next to settleSwitchTexts. I prefer this to recovering the text from the settled name, because the settled name has already lost it.

For a value switch at the end, parseSwitches will record the switch in switchWithoutValue, and run will warn about it. A value switch still takes the next argument, whatever it is, and that case must keep working. The tests belong in the table of cases that compares stderr text and expects the same outputs as the reduced argument list. They should cover `-c -x` and `-c -o c.csv -a`, each warning exactly once and running like the reduced list. They should also cover an unknown account name with a character outside Windows-1252, quoted byte for byte and followed by the nearest names.